When a loaded plane's cell count ends at its other-axis wrap, tile reads, block copies, collision probes and drawing treat the rows below as missing, even though the map still holds those cells. Those rows should read, copy, collide and draw exactly as stored.

Today, cell lookups such as PlaneCell, and the PlaneDrawable check, bound a cell index by the plane's cell_count. For a loaded plane, that count can stop at the other-axis wrap even though the map array holds every row. So a cell index past it returns nullptr and reads as empty, though the data is there. The count is being used for two things at once: the loaded extent and the size of the storage. I plan to keep cell_count as it is and add a separate map_cells for the real length of the map array. Every bounds check against the storage then uses map_cells. Changing what cell_count means would probably disturb whatever else relies on the loaded extent, which still needs a look.

The width and height checks stay in place, and a map genuinely smaller than its size should still draw nothing. Test fixtures that build planes by hand now have to set map_cells too. The test here cuts planes[1].cell_count to three rows of 100. It then checks that ReadPlane at column 94, row 45 and the block read into the object map (command 1440) still return the stored values.